Recording file names that are built from stream titles can be too long for the file system when the program runs under Wine. There a name is stored in UTF-8 and may hold at most 255 bytes, and characters such as "ä", "ö", "ü" and "ß" take two bytes each. A title full of umlauts can then produce a name that fits by character count but fails to save. File names should stay within that byte limit. This must also hold once a number is added to tell apart repeated titles, and the cut must fall on a whole character.

TitleFileName turns a title in the system's ANSI code page into a plain file name. The existing tests check that the whole path, folder included, leaves room for the number that NextNumberedPath adds. That is a limit on length in characters. A single-byte code page hides the real cost: under Wine each of "ä", "ö", "ü" and "ß" becomes two bytes in UTF-8. A title of 130 "ß" therefore looks short but needs 260 bytes, over the 255 the file system allows. The length is probably only measured in characters today, so nothing catches this.

I want the title's part of the name limited by its UTF-8 bytes, measured against a limit I will call kLongestNameBytes. The budget has to cover the worst numbered form. A ten-digit number in braces plus ".mp3" takes 16 bytes, which leaves 239 for the title's part. The cut has to fall between characters so that no half of a two-byte character is left behind. I prefer counting bytes to simply lowering the character limit. A flat cut at half the length would throw away plain ASCII titles that fit fine, while a byte count handles mixed titles exactly.

Several edge cases need care. Exactly 238 and 239 bytes must pass through unchanged. A leading "x" followed by umlauts checks that an odd byte count still lands on 239. The "Größe " title is what the stream title rule leaves: 191 characters and 255 bytes. It must come down to 239 bytes. Four-byte characters from a UTF-8 title have already become one "#" per byte by this point, so they count one byte each. The subtle case is ".mp3" inside the title. Going by what the test expects, numbering adds "{2}" for each such ".mp3", which is three more bytes each. The budget therefore has to reserve those bytes too. Forty "ä.mp3" should end as twenty-six of them plus "ä.mp". A short title that contains ".mp3" must stay as it is.

Besides the test, the name builder itself has to change, and the byte limit has to be shared with the test. A helper in the test converts a name through platform::ToWide and asks WideCharToMultiByte with CP_UTF8 for its byte count. That needs the platform/Text.h include.

The test should pin down the exact name for each case, not only an upper bound, so that a cut placed too early also shows up. For every case it numbers the name through NextNumberedPath under a short folder, "C:\S\", so that bytes decide and not the path. It then checks that the UTF-8 bytes plus the nine extra digits of a ten-digit number stay within kLongestNameBytes. Those nine digits are std::size("4294967295") minus 2, taking away the terminator and the single "2" the number replaces.